The dataset announces row resets, insertions, removals and changes as Qt signals, and the grid's model has to connect to each one to keep its begin/end calls paired. Anything else can connect to those signals too, and nothing ties the dataset to a single model. The dataset's row protocol should go to exactly one grid model, directly and in order. The model should also live beside the dataset rather than in the UI layer, and per-column text rules should replace the hard-coded answer-key column.

Right now TableDataset's beginReset, endReset, beginInsertRow, endInsertRow, beginRemoveRow, endRemoveRow and notifyRowChanged each emit their own signal. DatasetModel connects a lambda to every one of them, to set m_syncing and call beginResetModel, beginInsertRows and the rest, or, for rowChanged, to emit dataChanged. These signals are really a private handshake between two classes, but they are public. Any other listener can connect to them, or a second model could attach, and correct pairing then depends on the connections. I'll have the dataset hold a single DatasetModel pointer, m_model, set through attachModel. It calls private model methods, and TableDataset is made a friend so it can reach them. The model attaches itself in its constructor and detaches in its destructor so the pointer never dangles. Every call is guarded by a null check so a dataset with no grid still works. currentChanged stays a signal because it is a real notification that others may want.

The rest of the logic stays the same. m_resetOpen and deferring() still fold inserts and removes into one reset. endInsertRow and endRemoveRow no longer need their row argument. Because the model is now included from db/, it moves there and drops its widget dependencies: the answer-key validator and delegate give way to an accepts rule on each column, and callers that used isAnswerLetter or DatasetItemDelegate still need updating. Tests should check that an insert produces one begin/end pair on the model, that a deferred batch produces a single reset, and that destroying the model before the dataset does not crash later notifications.